Every writer that builds an expected session for verification repeats the same work. It copies a slot without its state blocks, clears the parameter-mirror flag, and then re-adds the raw AudioUnit property list or the VST3 component and controller by hand. Each copy can drift from the others. A writer can forget to clear the mirror flag or copy the wrong blocks and end up comparing against the wrong expectation. I want one shared way to get a slot's comparison-ready state so every writer checks the same bytes.

Today copyWithoutStateBlocks copies the slot's fields and carries over parameterMirrorComplete. Both expectedSession and expectedReaperSession then set parameterMirrorComplete to false and copy raw, or component and controller, back in themselves. Each call site uses copy-construction of the MemoryBlock, because assigning an empty block passes memcpy a null pointer. That subtlety lives in two places. I'll rename the helper to copyForStateComparison and give it an audioUnit flag. It will copy raw for AU and component and controller otherwise, using the copy-constructor form, with the reason in a comment. It will stop copying parameterMirrorComplete, so the copy keeps its default. The header comment will say a writer whose target keeps a mirror proves that itself.

I'm keeping the format decision with the caller rather than letting the helper inspect slot.format. The two writers test the format differently: one calls isAudioUnitFormat and the other compares against "AU". I'm not changing that here. With the blocks handled by the helper, both writers can drop their duplicated block copies. expectedSession can set identity, activation and state coverage once, ahead of its format branch. In expectedReaperSession the class id should be set only for non-AU slots where findSourcePlugin finds a match. I should check that parameterMirrorComplete defaults to false, since both writers used to force it. A test should check that an empty raw or component block copies cleanly. It should also check that an AU copy carries no component or controller bytes, and that the mirror flag comes out false.